Buffering a very long line, or building a very fine buffer, can run for a long while without giving the caller any chance to stop. The work happens in large single steps: copying the line's points, computing each segment's direction and offset, and filing the edges of the noding grid. An abort asked during those steps is not noticed until they are done. An abort at the very first progress event should end the work before any of the line is laid out, and the whole run should stay responsive throughout. The buffer shapes produced must not change.

Today `OffsetCurves::addLine` copies the line's points into `p` in one loop, dropping repeats. It then calls `fwd.assign` and `back.assign` to size both frame lists. A single loop then computes an `atan2`, a right offset and a backward frame for every segment. There is no call to `pause` anywhere in this path. For a line of tens of thousands of vertices or more, that is a long stretch of work with no chance to stop. It also writes into freshly allocated memory: the two `assign` calls touch every byte of both lists before the first frame is computed. `WindingRegion` has a similar shape. It runs the prefix sum over `g.Start`, resizes `g.Items`, copies the starts into `ws.Fill` and scatters `filed` into the items, each as one step, and it asks `chance` only once after a whole step, with the step's full count.

I want every one of these steps to run a block of `PAUSE_ITEMS` at a time, with a chance to stop between blocks. In `addLine` the dedup loop goes over fixed-size blocks of `pts` and calls `pause` after each block. For the frames, I use `reserve` plus `push_back` rather than `assign`, so memory is touched only as each block is filled. I call `pause` before each block, so that a stop at the first chance lays out none of the line. The obvious alternative is to keep `assign` and just pause inside the existing loop. That still zeroes both whole lists before the first chance, which is exactly the cost I want spread out.

Filling `back` with `push_back` means it has to be built in order, last segment first. So I build it in a second pass that reads from `fwd`. For index `j`, the source frame is `fwd[segments - 1 - j]` and the start point is `p[segments - j]`. That is the same point the old code stored at that slot. This pass reuses the frame's `K` and `Right`, adds `half`, wraps at `whole` and negates the offset, so no `atan2` is computed twice and the frames come out the same as before. When `pause` answers false, `addLine` returns having added nothing to `out`. The caller probably learns of the stop through the pause state rather than from `addLine`; that still needs a look.

In `WindingRegion` I can use `inBlocks` for the prefix sum and for the scatter, and `fillInBlocks` to size `g.Items`. Copying `g.Start` into `fill` needs a block-wise copy, which does not exist yet, so I add a small template next to `fillInBlocks`. It clears the vector, reserves `n`, inserts up to `1 << 16` values at a time and calls `chance(PAUSE_ITEMS)` between blocks. It copies `cells` values, matching the old `assign(begin, end - 1)` that left out the last start.

Edge cases I need to handle:
- A `count` of zero or less skips the dedup loop and returns as before.
- A single distinct point still becomes a circle.
- Zero segments cannot reach the frame loops.
- An empty copy returns true without calling `chance`.

Elsewhere, `MakeBuffer` needs a first pause before any curve work, because a long line's points are copied and its frames filled before it is laid out. Turning the answer into a polygon also needs chances between blocks of points, through `polygonOf` and a block-wise point store in the shape.

The tests should pin down four things:
- An abort at the first event of a long line, and of a fine zigzag, returns nil. The events up to the abort must match those of the run without one.
- The first event stays at position 0 with nothing done.
- An abort at the last chance before the closing event also ends with nil.
- A stop at the first chance of a long line lays out no points at all.

Existing tests that compare buffer bits should keep passing unchanged.